Listing the history of named customers reads every entry of each customer into memory and sorts them before printing anything. A customer may have millions of entries, so the listing should instead be able to read a few entries at a time, starting after a given point. Also, history read from the PostgreSQL store arrives whole however long a record's data is. It should fetch no more than a record can hold, so an overlong record is noticed rather than loaded in full.

Today PgKeyedFile::ReadHistory builds its batch statement from the schema and whether one key is asked for, and nothing else. It fixes values.rows at kHistoryBatch once. Its fetch lambda takes only the sequence to continue after, and ReadHistoryInBatches(fetch, each) keeps fetching until the query's entries run out. Nothing lets a caller read a bounded slice of a key's history and later continue it. For that I want ReadHistoryInBatches to see the whole query, so it can honour a starting point and an upper bound on entries. The fetch lambda then has to take the row count per call, setting values.rows each time, so the last batch can be shortened to what the caller still wants. The SQLite ReadHistory needs the same reshaping, so both stores feed the shared loop identically.

On the PostgreSQL side, libpq hands back each value in full. I pass definition_.recordLength into HistoryBatchStatement so the dialect can ask for at most a record's length plus one byte. I also pass it to EntryFromRow, which can then probably tell from that extra byte that a stored record is longer than it should be and report a status. A loop that cuts the output off after N entries would be simpler, but it would still read whole batches for nothing and would not let the listing resume.

Tests should pin down several things. A bounded read returns exactly that many entries, oldest first. Continuing after the last sequence gives the next ones with no gap or duplicate. A bound smaller than one batch works. An overlong data value is reported on both stores rather than returned whole.